The verbs' argument parsing has three rough edges. An option missing its value silently takes the next option as that value: "--start --span 60" reads "--span" as a date. A negative trend code such as "-5" is refused as an unknown option, and codes with surrounding blanks or a plus sign are handled differently from how a trend is chosen elsewhere. A --start and --span whose window runs past 31/12/9999 23:59:59 is not caught early. Each of these should fail, or succeed, with a clear one-line reason and exit code.

Today TrendCode parses the code with strtol and rejects anything with trailing characters or outside the int16 range. Because strtol skips leading whitespace, " 1" passes but "1 " fails. It also accepts things that differ from the rule used when a trend is opened at start-up. That rule is probably the parser behind FirstTrendCode, which accepts blanks on either side and a plus sign, and rejects fractions, exponents, hexadecimal and a bare or detached sign. I will call that shared parser, ParseTrendCode, so one notion of "a trend code" applies everywhere. That also drops the need for cerrno and limits here.

The value lambda in ParseVerbOptions only checks that another word exists, so any option swallows the next one as its value. The unknown-option test treats every word starting with '-' other than "-" as an option, which makes "-5" an unknown option instead of a code. I want one predicate shared with CommandLine. A word is an option when it has at least two characters, starts with '-', and its second character is not a digit. That keeps "-" (standard output) and negative numbers usable as values. I will use it both for the unknown-option check and to refuse a value that is really the next option. The --home handling in ParseArguments has the same flaw and gets the same check.

For the window, the data log is read by calendar dates, so a window ending after the last date the program handles must be refused before anything opens. Start may be absent, so I fall back to the initial start time for now. Span may be absent, so I fall back to the eight-hour default a window opens with. I keep that as a local constant; whether it matches the display's own default still needs a look. I convert minutes to days, ask EndsInDateRange, and name LastMomentText in the message. This is a bad-arguments failure, and the header comment should say so.

Tests should pin each case. A missing value for --start, --mode, -o, a trailing --span, and --home fails with exit 2 and "needs a value" (or "needs a folder"). "1.0" fails as "whole number". "-5" reaches lookup and fails with exit 1, "trend -5 does not exist". Windows past the year 9999 fail with exit 2, through an explicit span, the default span, or a huge span such as 1e15. " 1", "1 ", "+1" and a window ending exactly on the last second are accepted.